The window operations still mark "no row" with -1, for "create a new one" on the way in and "cancelled" on the way out. Each caller has to remember that convention and convert it by hand, which invites mistakes with keys. The catalogue item editor and the other operations should say "no row" explicitly, so a missing key cannot be taken for a real one.

Today the catalogue list's create and edit hooks call EditCatalogueItem with an int. Create passes -1, and edit narrows the qlonglong key to int. A local helper, Saved, then turns a -1 result into std::nullopt for the hooks. That helper exists only because the editor speaks in -1 while the hooks already want an optional key. The related operations are moving to an optional row key, RowKey: ChooseEmployee, the work-sheet type and letter-text editors, and Tfrm_Munkalap::Run. So I will change EditCatalogueItem's signature to match rather than keep converting at each call site.

Once EditCatalogueItem takes and returns an optional key, the create hook can pass std::nullopt and the edit hook can pass the key through without the int cast. Saved can then go.

The catalogue editor's own implementation, and any other callers still passing -1, probably need a look so they stop treating -1 as a key. A test should cover three cases: create passes no key, edit passes the exact key, and a cancelled editor yields no key for the hooks.